The benchmark gives the largest document fewer repetitions than the smaller sizes, so its medians are noisier and weigh differently. The targets summary also prints two separate lines for the first-pass figure that overlap. Use the same repetition count for every size, and report the first pass once, together with its floor.

The size loop runs 2000, 20000 and 200000 lines, and skips the largest under `quick`. It calls `measure` with 5 repetitions when the size is above 20000 and 9 otherwise. So in practice only the 200000-line case gets 5, and its median comes from a smaller sample than the others. I want every size measured with 9 runs so the medians are comparable. The quick mode already deals with runtime by skipping that size, so the lower count for it is probably no longer needed.

In the targets section, `passMs` is reported twice: once alone, and once against `editFloorMs` under a separate label. That duplicates the headline figure. I'll merge them into a single `target` call that takes both members, with a label saying the floor makes the same rewrites. The two-member form of `target` already exists, so nothing else needs to change. I should check that the longer label still fits the column layout that `target` prints.